The source tree does not follow one formatting style. In this grid-model file and several others, some lines run past the column limit. Short function bodies and `case` labels are sometimes split across lines and sometimes kept whole. One-line `if`/`else` pairs are sometimes crammed onto a single line, and include blocks are out of order. That makes the automated format check fail and fills unrelated diffs with whitespace noise. I want every file brought into line with the project's formatter settings in a single pass that is purely cosmetic, so that no behaviour changes anywhere.

Right now the grid model mixes styles. Some statements are long single lines and run past the column limit: the loop in `SetColumnCount` that calls `DestroyCell` on trimmed cells, the prefix-sum assignments in `RebuildSums`, the `right` computation in `GetVisibleNonFixedCellRange`, `availW` in `GetBottomRightNonFixedCell`, and the weighted width in `ApplyColumnWeights`. Elsewhere, `IsFixedCell` spreads a trivial return over three lines. The binary searches in `FirstAtOrPast` and `FirstEdgePast` put `if … hi = mid; else lo = mid + 1;` on one line. The result is that the formatter, run over these files, would rewrite them, so the check cannot pass.

The cause is simply that the code does not match the current formatter configuration. The other files show the same drift. These are the chart scaling loop, the `LayoutScroller` signature, the `SetFocusCell` wrapper and the `default:` labels in `CGridCtrl`, the `case FormulaKind::Rank:` label, the `FocusShownGrid` if/else in `CMyView`, and an include block in the report-commands test where `QRadioButton` and `TovikTestSupport.h` sit out of order. So this is not a single-file fix. I should run the formatter over the whole tree at once rather than patch lines one by one.

I'll accept exactly what the configured formatter emits instead of hand-tuning. Hand edits would drift again at the next run, and the point is that the tool's output is the fixed point. That also means I don't argue with its choices. Short functions and short case labels collapse onto one line. Over-long expressions break after `=` with a continuation indent. An `if` keeps its body on the same line while the `else` goes on its own line. Includes are sorted within each block. I must not touch the `.clang-format` settings in this step, so that the reformat stays reviewable as "tool output only".

The main risk is semantic, and it is small but real in C++. Re-wrapping must not change which `else` binds to which `if`, and it must not separate a braceless loop body from its header in a way that changes scope. The binary searches are the places to eyeball. The `else lo = mid + 1;` still belongs to the `if` directly above it inside the `while` body. Reordering includes can in principle expose a header that relied on an earlier include. `TovikTestSupport.h` moving ahead of the project headers in the test is the case to compile-check, and it is probably fine since it now sits in the sorted position.

Nothing else needs to change in logic. I'll avoid mixing any real fix into this pass, even obvious ones I notice, so that blame and review stay clean. If the project keeps a revision-ignore list for blame, this change probably belongs in it, though I'd need to check whether one exists.

For verification, the format check itself is the test. Running the formatter in dry-run or check mode over the tree should report no differences afterwards. The existing unit tests should pass unchanged, including the grid geometry ones around visible ranges, bottom-right cells and column weights, and the report-commands test whose case table was re-wrapped. A build with warnings enabled should also confirm that no dangling-else or misleading-indentation warnings appear from the new layout.